Only the plain single-object `operator new` and the matching plain and sized `operator delete` are replaced here. Every other replaceable form (array, over-aligned, nothrow, and their deletes) still comes from the runtime. Under a sanitizer's runtime, a block can then be allocated by one allocator and freed by the other. Those other forms also ignore the configured largest-allowed size, so the limit is easy to get around by accident. I want every replaceable form handled the same way. Each should respect the size limit, the throwing forms should throw and the nothrow forms should return null, and all must pair with the replaced deletes.

Today the file defines one allocating form, `operator new(std::size_t)`. It throws `std::bad_alloc` when the request exceeds `gLargestAllowed`, otherwise it mallocs, treating zero as one. It also defines two deletes, plain and sized, which both call `std::free`. Anything else, such as `new[]`, aligned `new`, or the nothrow overloads, goes to whatever the runtime supplies. Normally that runtime forwards to the plain forms, but a sanitizer installs its own versions of all of them. So a `new[]` may be served by the sanitizer's allocator and later released through our `free`, or the reverse. That is a mismatch the sanitizer reports, or worse. The size cap is also bypassed for every form except the one replaced.

The fix is to replace the full set rather than pick the few forms that seem to matter. The point is that no form is left for the runtime to supply. I'll add an anonymous-namespace helper, `allocate(size, alignment)`, which returns null on failure or when the size exceeds the cap. A thin `allocateOrThrow` wraps it for the throwing forms. The nothrow forms call `allocate` directly, so they report failure by returning null, as the standard requires. The cap check moves into `allocate`, so every path enforces it. The plain forms pass an alignment of 1 so they share the code path.

For alignment, anything at or below `alignof(std::max_align_t)` can use `malloc`, which already guarantees that much. That needs `<cstddef>` included. Larger alignments go to `std::aligned_alloc`, which expects a size that is a multiple of the alignment. I round up with `(size + alignment) / alignment * alignment`. This yields a nonzero multiple, even for a zero size, unless `size + alignment` overflows, at the cost of sometimes over-allocating one extra alignment unit. That is acceptable. Because `aligned_alloc` memory is released with `free`, every delete can remain a plain `std::free` and ignore its size and alignment arguments. That covers array and scalar, sized and unsized, aligned, and nothrow.

No other code should need to change, since callers keep using ordinary `new` and `delete`. Whatever sets `gLargestAllowed` probably does not change either, but it now governs more allocations. Any test that relied on arrays or aligned objects slipping past the limit would need a look.

A test should pin down four things. First, with the limit lowered, `new[]` and aligned `new` throw `std::bad_alloc` just like plain `new`. Second, the nothrow and aligned-nothrow forms return null instead of throwing. Third, an over-aligned allocation, including a zero-size one, comes back with the requested alignment and can be deleted through both sized and unsized aligned deletes. Fourth, the array forms pair cleanly. Running the suite under a sanitizer would confirm that no allocator mismatch is reported for any form.